When no user folder can be used, the game falls back to keeping saves in the working directory, and today it also takes a lock there. That leaves a lock file in whatever folder the game is launched from, and a second copy started in the same folder treats itself as not the owner. Only the real user folder should be locked; the fallback working directory should be left alone.

The start-up test currently checks three things. The lines logged before the log file opens end up in it. A link at the log's name is moved aside like a stray lock file. And, after `userdir_reset()`, it pins the lock on the fallback folder: it points `XDG_DATA_HOME` at /dev/null so no user folder is possible, changes into `root`, and holds an exclusive `flock` on `USERDIR_LOCK_FILE` to act as another copy. It then sets `filesPath` to "." and calls `sdlmain_open_user_folder()`, expecting `userdir_state()` to be `USERDIR_NOT_OWNER`. That last expectation is exactly the behaviour I am dropping, so it cannot stay.

I keep the logging and link checks as they are. I drop only the fallback half and rename the test to `StartUpLogsEveryLine`, updating its comment so it no longer promises a lock on the saves folder. The real work is in the start-up code. The no-user-folder path, probably inside `sdlmain_open_user_folder()`, has to stop taking the lock while the user-folder path keeps it. That still needs a look, as does whatever code reads `USERDIR_NOT_OWNER` in the fallback case. The locking tests earlier in this file should still pass for the real user folder.